When an import takes figures from a workbook an office suite computed, a cell such as 0.1 + 0.2 arrives as 0.30000000000000004, or 1.1 * 3 as 3.3000000000000003. The suite shows 0.3 and 3.3, and the user sees those values. Today such a cell is probably refused as having more decimals than the column keeps, or is stored with the noise still in it.

Every load that takes figures should store the figure as the suite shows it, as long as that figure fits the column's decimals. It should still refuse a figure that really has too many decimals, such as 2.00005 in a four-decimal column, and say so in the same words it uses for typed input. A figure already within the column's decimals should be stored exactly as written.

Today each load checks a figure against its column's range and then stores the parsed double unchanged. In LoadZorPochvy, ZorPochvy.Area is checked by OutOfRangeReason on the parsed value, and then `area = *a` stores it as is. StoreTypedCell takes a number cell or a text cell, checks range and decimals when the column refuses values outside its range, and stores the value as read. A computed cell carries binary noise past the 15 significant digits the suite works with. Its decimal count therefore looks like 17, so a two-decimal column probably refuses 0.30000000000000004 even though the suite shows 0.3. The user gets a refusal for a value that looks clean on screen.

I want one rule, applied wherever a figure is stored against a range. First take the figure the suite would show, which is the value cut to 15 significant digits. If that figure's decimals fit the column (FigureDecimals of the shown value is at most the range's decimals), store the shown value. Otherwise refuse the cell, and quote the written text in the same wording DecimalsRule already gives typed input.

The code suggests two other ways. One is to round every figure to the column's decimals, but that would quietly turn 2.00005 into 2.0001 or 2.0000 in a four-decimal column, and that figure must be refused. The other is to loosen the decimals check by a tolerance, but that still stores the noisy double. A value that passes the check should be stored as the value the suite shows. Cutting to 15 significant digits matches what the suite itself computes with and displays. A figure that is already clean, like 2.00005 in a column with five or more decimals, goes through the same step unchanged and is stored as written.

Both StoreTypedCell and the ZorPochvy area path need the new storing step. In ZorPochvy I'll keep the range in a local so the check and the store use the same ValueRange. Other loads that do their own range checks probably need the same look. The refusal has to keep the existing outcomes. For a load that keeps the row, the area is not stored ("площадь не сохранена") and the row is saved with an empty value. For other loads, the row is skipped. In both cases the message names the column "Значение" and quotes the text as written, not the shown figure.

The existing holdEveryFigure test feeds a list of figures that includes 0.30000000000000004 and expects each to be refused or held by the older rule. That expectation no longer holds for this figure, so the loop there skips it and points to the new test.

The new test runs every load from loads(). It adds the loads this rule also covers that are probably not in that list: RegPochvy ZI and ZO, RegZatraty ZV1 and ZorPochvy Area, each with the classifier and zone setup it needs. For every column with a decimals rule it feeds three cells as raw bytes: 0.30000000000000004, 3.3000000000000003 and 2.00005. When the shown figure fits, the test expects no messages, one stored row, and a stored value exactly equal to the shown double. When it does not fit, the test expects the exact single message for kept or skipped rows, the stored-row count, and the table contents. A floor on the number of columns covered (more than 20) keeps the test from passing vacuously if the range tables change.